The type that describes one command-line option (its name, kind, placeholder, help text, fallback, choices and bounds) has a name that reads poorly next to the many other "spec"-style values it sits among in the CLI code. It should be renamed to something clearer, used consistently everywhere, with no change to parsing, validation or help output.

Today `OptionSpec` is declared in the shared header and used in several places: `Operation::options` is a vector of it, `check_value` takes one, `add_operation` and `run` loop over `op.options` with a variable called `spec`, and this file builds `kChroma`, `kBackground` and the `channel_range` helper from it. The struct itself is fine; only the name is the problem. A type alias that keeps the old name alongside a new one would be less churn, but it would leave two names for the same thing. So I am doing a plain rename to `OptionDef`, and I am renaming the loop and parameter variables from `spec` to `def` so the code reads consistently.

Every file that defines an `Operation` or builds option values probably uses the old name too, so I still need to search the project for it and fix each hit. The designated initializers do not change; only the continuation lines move because the type name is shorter. Behaviour should stay exactly the same. No new test is needed beyond a clean build, but the existing checks should still pass, for example that `--chroma 3` is rejected with "expected one of 4|2|1" and that the fallbacks such as "0,0,0" still appear in the help text.